The fetcher reads the Retry-After header itself: it watches every header line, keeps the raw text, and later turns it into a wait with its own parser for seconds and HTTP dates. That duplicates what libcurl already does. The wait should come straight from libcurl's reading, with no wait recorded when there is none, and a huge value must not overflow later sums. Separately, when a site gives no answer, the Japanese cause line cannot tell a name that was not found or a time-out from other connection failures. It should, because the user needs to know which it was.

Right now the fetcher installs a header callback, ReadHeader, which lowercases the start of each header line and keeps a trimmed copy of any Retry-After value in the Sink. A new "HTTP/" status line clears it, so an answer before a redirect does not leak into the last one. Run moves that string into FetchResult. PoliteFetcher then calls RetryAfterDelay, which accepts all-digit values (anything past nine digits becomes a year), falls back to curl_getdate for dates, and turns a date already past into a zero wait. All of this is hand parsing of something libcurl already parses.

libcurl exposes CURLINFO_RETRY_AFTER, which reads both forms and gives a date as the seconds from now. So I will drop the header callback, the retryAfter string in the Sink, and RetryAfterDelay. After a transfer that got an answer, Run asks curl_easy_getinfo for the value, and only a positive result goes into FetchResult. The field becomes std::optional<std::chrono::seconds>, which leaves nothing to parse at the call site. The politeness code simply takes min<milliseconds> of the asked value and retryAfterMax. I prefer this to keeping the string and swapping the parser, because the raw text serves no one else. The getinfo call probably needs a minimum libcurl version, which I should check against what the build requires.

There are edge cases. The min converts seconds to milliseconds, so a server sending an enormous number could overflow that conversion. I clamp to a year in seconds before constructing the duration, which matches the old year ceiling. A zero, or a date already past, now leaves the field empty instead of giving a zero wait, so PoliteFetcher falls back to its own growing retry wait in that case. That is a behaviour change worth being aware of, and the header comment should say it. libcurl also keeps a Retry-After from an answer before a redirect when the last answer has none, unlike the old clearing. I will note that in a comment rather than hide it. A date is now measured from when the answer arrived, not from when PoliteFetcher looked at the clock.

The second need is the cause line. FailureCauseLine currently gets only the category and libcurl's text, so it cannot pick out a name that was not found or a time-out. I will record the CURLcode as an int, transportCode, in FetchResult, beside failure and failureText, and set it only in the no-answer branch where the failure is classified. PoliteFetcher keeps it in a new lastFailureCode_ alongside the existing lastFailureText_. FailureCauseLine gains the parameter, so its definition and every caller need updating to the new signature. Using an int in the header keeps curl's types out of it.

Alongside this, PauseAfter and PauseFor move to steady_clock::duration. PauseAfter no longer rounds the time the answer took up to whole milliseconds, so a sub-millisecond answer with no pause of our own is followed exactly.

For tests, the RetryAfterDelay table goes away with the function. The scripted transport's Answer helper takes an optional<seconds>, and the existing cases keep their meaning: a refusal asking one second waits 1000 ms, and 3600 seconds is still capped. PauseAfter should be pinned at microsecond precision with a zero base pause. A live-server test that sends a Retry-After in seconds would confirm that libcurl's reading reaches the fetcher.